The tool cannot expire entries today: `--help` lists no `expire` subcommand, and the words `expire` are not recognised as a subcommand. Users want to run `expire` like any other subcommand, and have it appear in `--help` in a sensible place near `add` and `remove`.

The dispatcher keeps a table, kSubcommands, of Define function pointers, each taking the CLI::App and returning a tl::Subcommand. Its comment says the order is the order `--help` lists the subcommands. A new defineExpire is declared in the header next to the other define functions. As long as it is missing from this table, though, CLI11 never learns of the subcommand, so it neither parses nor lists it. The fix is to put tl::defineExpire into the table.

Because the table order is also the `--help` order, I place it after tl::defineRemove and before tl::defineUndo. That keeps the mutating commands together, ahead of undo and history, rather than just appending it at the end. The row wrapping changes with the new entry, but the table keeps its other entries in the same order. defineExpire still needs a real definition somewhere. A test should check two things: that `--help` lists `expire` between `remove` and `undo`, and that the words `expire` name that subcommand.